The test suite repeats the same setup boilerplate in many places. Several tests each spawn the demo-data maker process with their own timeouts and their own error handling. Two tests copy the same seven Config assignments for the Tovaro shop (77) layout. The end-to-end tests also each script the demo login by hand. Each copy can drift from the others, and a change to the maker or the Tovaro layout means editing every file. One shared way to do each of these is wanted.

Right now the separation test header has a makeDemoTree inline guarded by DRAVIN_MAKE_DEMO_DATA. It runs the maker through QProcess with a 60000 ms wait and checks for a normal exit with code 0. Other tests don't use it. TestDemoData::make, TestN8Export::demoSelections and the single-import end-to-end test each start their own QProcess. The end-to-end test waits 120000 ms and reports stderr. The others differ in small ways, such as whether they log stderr. The Tovaro block of shop_id, storenames, storeids, fjtype, fj_cpname, fj_bzname and isshow_subproduct is copied into TestSeparationRun::stages and TestN8Separation::separatesInTheTovaroLayout.

I'll move makeDemoTree into its own demotree.h so any test can include it. Then I'll drop the local copy and the QProcess include from the separation header and from the callers. The differing timeouts and stderr handling collapse into whatever the shared helper does. I'll still need to check that its wait is long enough for the end-to-end case and that it still reports stderr on failure. I'll add SeparationTestEnv::useTovaroShop as a static, because the N8 test uses N8WindowEnv rather than SeparationTestEnv and only needs the Config values. That N8 test still sets isFjDownloadDeletePhoto itself, since that isn't part of the layout. The login scripting moves into a DemoSignIn type in demosignin.h. The end-to-end tests will hold it in m_front and reset it before teardown, which replaces the per-test RememberedUser folder handling. The existing tests should pass unchanged, and that shows the shared helpers behave like the old copies.